The main window currently shows only two pages, Status and Batch. The Quick, Option and About pages exist as page classes, but the program never adds them to its sheet, so users cannot reach them. All five should appear in this order: Status, Batch, Quick, Option, About. Status stays the page shown first, and closing the window should still shut everything down cleanly. We also want screenshot coverage of the three new pages as they first appear. On the About page we want to confirm that its link changes colour when the mouse is over it.

Right now the start-up code builds the sheet, adds a Status (log) page and a Batch page, wires theJobQueue to them, and runs the sheet. At teardown it resets the pages in reverse order and then resets the sheet. The Quick and Option pages take the Profile and the job queue, and About takes nothing. None of the three is constructed there, so users never see them. The startup test only checks that there are at least two pages and that the second one is "Batch", so nothing catches the missing pages.

I'll build the three new pages in CVelApp::InitInstance right after Batch, from *m_profile and theJobQueue, and add them to the sheet. Teardown must reset them in reverse order, About first, then Option, then Quick, before Batch and Log, while the sheet still exists. The Option page probably writes the log settings back as it goes, the way Batch writes its list. The comment there and the header's description of the five pages should say so. theJobQueue keeps pointing at the log and batch pages only. I'll also check that Batch stays at index 1, because the wiring test compares m_pPageBatch with GetPage(1).

I'll tighten the startup test so it collects every caption and compares the whole list against Status, Batch, Quick, Option, About. A count-and-second-caption check would pass even if later pages came out in the wrong order.

For the snapshot test I'll build the sheet the way the app does, using a TempTree settings store, a Profile over it, a queue, and all five pages. Then I'll wait for the window to be exposed with QTest::qWaitForWindowExposed. After that it switches to indices 2, 3 and 4 in turn, waits for posted events, and saves a grab of each page. Saving images only lets someone look at them, so for the About link I want a real assertion. I'll count the pixels that exactly match a colour, ignoring alpha. Before hovering, the link's area should contain more than 20 pixels of CLinkLabel::kLinkColour and none of the palette's Highlight colour. After QTest::mouseMove to the link's centre and another event wait, those counts should swap. I crop with the existing PartOf helper so other widgets using Highlight don't interfere.

There are some edge cases. Grabs must be converted to RGB32 so that pixel() comparisons work across formats, and masking to 0xffffff keeps alpha from spoiling exact matches. Anti-aliased text means many pixels are blends, so the threshold stays loose rather than expecting a fixed count. Hover depends on Qt delivering enter events from a synthetic move. If that proves flaky under some platform plugin, the wait after the move is where to look first. The test also reaches the label through an about.Link() accessor, which CPageAbout needs to provide if it doesn't already.